Clearing the packet list today means first stopping the filter's thread, and anything else that reads the spool for the list, because they all read the spool itself and its files go away on clear. The list should instead read a fixed view of the spool's rows that stays valid across a clear, so a filter can outlive a clear and a new list starts cleanly without this ordering.

Right now RowFilter keeps a const RowSpool& and calls spool_.RowCount() and spool_.Row() from its own thread. That is only sound because the header promises the spool is not cleared while the filter runs. PacketModel::Clear keeps that promise by resetting filter_ before spool_.Clear() and starting a fresh filter afterwards. Run even has a branch for "the spool was emptied under it". The model holds the spool by reference and the filter by unique_ptr, so nothing can hold on to a filter past a clear. I want the spool to hand out readers, each fixed to the rows it was taken from. A reader probably keeps its files alive, so whoever holds it can keep reading after a Clear.

RowFilter will hold a RowSpool::Reader by value instead of the spool. Start still takes the spool, because it needs Directory() and Rule() to place the index file beside the spool's, plus the reader to scan. The model will own the spool through a shared_ptr and keep rows_. On Clear it clears the spool, takes a fresh reader and starts a new filter over it, with no ordering dance. Once a reader's count no longer shrinks, the "emptied" note in Run goes.

filter_ becomes shared_ptr<const RowFilter>, so Filter() can share it. Spool() gives way to Rows(), and the listChanging comment needs rewording. The spool tests switch to Read(). They should also check that an old reader still yields its rows after Clear while the writer moves to fresh files at its next row.